The keychain store tests only cover a machine with no Secret Service. That case gives empty reads, saves kept in memory with an error, and a single notice. Nothing checks the store against a real keyring, so we don't know whether a key survives a restart, whether a replaced key reads back, or whether a delete takes effect. We want a test against a real Secret Service, set up the way a desktop user has it, with the login keyring unlocked. It should show that a saved key is read by the next run, told apart by account, replaced, and deleted. It should also show that none of this prints any notice.

Right now every test in this file runs under NoSecretServiceTest. A store there reads nothing, keeps saves in memory with an error, gives one notice, and never answers a call whose context is gone. The `Calls` helper drives read, save and remove to completion while the event loop runs. So nothing exercises the path real users depend on, where the key is actually written to a keyring and found again by a fresh process.

I want a fixture that brings up gnome-keyring with the login keyring unlocked, on a D-Bus of the test's own. That keeps the test off the developer's real session. This is probably shared support code (a session helper in tests/support), because the end-to-end test also wants to start the program against such a keyring through its environment. In SetUp I assert that the keyring is running and stream its failure text if it isn't, so a missing dependency reads clearly instead of as a confusing store error. Then I point this process at it.

For "the next run" I use a separate `SecretServiceKeychainStore` in each scope, so nothing of the earlier store stays in memory.
- The first scope reads from an empty keyring and expects no secret and no error. An absent item is not a failure. It then saves.
- The second scope reads the key back and checks that another account gives nothing, since items are told apart by account. It replaces the key, reads the new value, and removes it.
- The third scope confirms the key is gone, again with no error, and that removing a missing item is not a failure either.

I wrap all of it in stdout capture and expect an empty string. With a keyring present, the notice the no-service case prints must never show up.

Constructing `Calls` with `{store, {}}` is awkward. A QObject can't be copied, and the braces only work because of how the aggregate is filled in. I give `context` a default member initializer of `nullptr` instead, so callers write `Calls calls{store}`. I update the existing test to match.

One edge to keep in mind: the service name "dev.zarvo.tests" is the same one the no-service test uses. That's fine because the keyring is private to each test's session, but it is a reason not to run this against a shared bus.